The recorder control's level meter never draws anything. Engine level notifications arrive and are forwarded to event sinks, but the control has no display that repaints with them. A Reset also leaves the screen untouched rather than showing the meter dark. Hosts expect a live meter that follows the levels and the appearance properties, so the control needs a working display.

Right now the NotifyLevels case in OnEngineNotify only fires events, and a comment there holds the spot for a repaint. RequestRedraw is an empty inline body, so property setters that already call it do nothing visible. I am adding a MeterView member and having the view pull what it draws through a new Meter() accessor. Meter() copies the appearance fields (the colors, numSegments_, orientation_, style_, numChannels_) and loads the atomic levels and overload flags out of state_. That gives painting one consistent snapshot instead of reaching into the control's fields. For level notifications I call view_.InvalidateLevels(), not a full RequestRedraw. That keeps the frequent level updates to the meter's level area, while RequestRedraw redraws the background too.

In Reset I add a RequestRedraw after the levels and overloads are zeroed and Status goes to Ready, so the meter goes dark. view_ has to be the last member. Members are destroyed in reverse order, so its window goes first, while the fields its paints read still exist. The destructor comment needs to say this as well. Tests should pin down that Meter() reflects property and level changes, and that both a level notification and Reset lead to a redraw request.